The shared-destination test expects no diagnostic for the entry named with an escape sequence. On Windows, which refuses a file name holding a control character, that entry fails, so the test fails there. The test should expect that entry's diagnostic on Windows only.

Right now EachDiagnosticFollowsTheListingLineOfItsEntry runs with stderrToStdout and expects one diagnostic. That diagnostic is unsafeName("../x"), and it follows the "../x" listing line. The "\x1B[2J" entry is expected to produce only its listing line. That holds on POSIX, where a name containing ESC is a legal file name. Windows rejects control characters in names, so the program reports that entry as unsafe too, and the expected text no longer matches.

I don't want to skip the test on Windows. Its point is that each diagnostic sits right after its own entry's listing line, and a second diagnostic tests that better. So I'll build a string that holds unsafeName("\x1B[2J") when testing::programIsWindows() is true and is empty otherwise. I'll insert it between the escape entry's listing line and the "../x" line. The test then checks that this diagnostic comes after its own listing line and before the next entry's. The POSIX expectation stays exactly as it is now.